When two copies of the program request a GOST certificate at once, both can pick the same container name. The request should then still succeed under the first free name after the one chosen. The user should be told the name actually used, and the JSON output should report it too. Also, importing a PKCS#12 file should write the act, the request record and the certificate as one unit. If a first request fails, it should leave no act, record or empty folder behind, instead of keeping them.

Today the container name comes straight from the form. Neither MakeGostRequest nor RunGostProcedure can report a different name, so the caller in RequestGost prints form.Container and hands it to PrintRequested. PutGostActAndRecord puts only the act and the record into the RequestFolder unit. Its contract says that when the unit is dropped unsettled, a first request's act and record stay, and the procedure documents that a folder made for a request that wrote nothing goes again. In the implementation that last part is handled by the FolderMadeHere guard, which calls rmdir and so only works once the folder is empty.

The naming clash needs the key store to fall back to a free name, which StoreNewContainerUnderFreeName provides. The chosen name then has to travel back to the caller. I add a Container field to GostRequestMade and an optional std::string* container to both MakeGostRequest and RunGostProcedure, defaulting to nullptr so existing callers keep compiling. The out-pointer is filled from the keyMade callback, that is, as soon as the container holds its key. That matters because the container stays even if something fails afterwards. The error handler and the caller must be able to name the real container, not the form's. The return field alone would not be enough, since no value comes back when an exception is raised.

For the import path, I give PutGostActAndRecord an optional PreparedFile* certificate that joins the same unit. That way the journal only says accepted once act, record and certificate are all in place. I change the rollback wording so that new files go when the unit is dropped, and older ones come back. Once the unit removes its own new files, the folder cleanup can probably move there as well, and FolderMadeHere becomes unnecessary. That still needs checking in RequestFolder.

Tests should pin down several things. A pre-existing container with the form's name must lead to a different name, reported through the pointer and the CLI message. A thrown error after key creation must still fill the pointer. A dropped first request must leave neither files nor the folder. An import must place the certificate in the same commit.